When no answerer is installed, calling kx::Prompt from a worker thread, or when there is no running QApplication, tries to build a QMessageBox there. That is not allowed and can crash or hang. Prompt should only show a real box on the GUI thread of a running application. Anywhere else it should write the text to the error output and return the answer that changes nothing: No for yes/no, Cancel for ok/cancel and yes/no/cancel, Ok for a plain message. The real-box path also lacks a test of its own.

Today Prompt takes g_answerer under the mutex and uses it if one is set. Otherwise it goes straight to building a QMessageBox with the given parent and text. Nothing checks which thread it is on or whether a QApplication exists at all. A caller on a worker thread, or in a QCoreApplication-only process, would construct a widget where Qt forbids it. I want a guard that comes after the answerer check and before the box. The guard passes only when QCoreApplication::instance() is non-null, is really a QApplication (checked with qobject_cast), and QThread::currentThread() is app->thread(). On any other path the text goes to stderr through fprintf, which is why cstdio is needed, and a fallback answer comes from the buttons.

I don't want to marshal the prompt onto the GUI thread with a blocking queued call. That could deadlock when the GUI thread is itself waiting on the worker, and callers here need a synchronous answer anyway. The answer that changes nothing is the conservative choice. Both cancel-bearing sets (PromptOkCancel and PromptYesNoCancel) give AnswerCancel, PromptYesNo gives AnswerNo, and everything else gives AnswerOk. An installed answerer still takes precedence on every thread, so tests with a recorder keep working. The header comment on Prompt should state this behaviour.

The test should cover both halves. On the GUI thread, a ModalDriver clicks Yes and No in the yes/no set, Cancel in the ok/cancel set and Ok in the ok set. The test checks that the returned int matches the answer for that button and that the box really showed the text, using non-ASCII text to catch encoding slips. Then a std::thread calls Prompt with yes/no, ok/cancel and the default buttons, and the test expects No, Cancel and Ok without any widget being shown. The worker is joined before the results are read.